Saving a page while a control is bound to a relay writes the relay's caption into the page file in place of the caption the file gave it. Switching relays then permanently overwrites the user's captions. A save should always keep each control's own caption, bound or not.

When a control is bound, its LabelCaption getter returns the text of FLabel, which is the caption the relay's descriptor lent it. Only when unbound does it return FOwnCaption. WriteObject stores every property in the stored list that does not hold an object through PropertyText, which goes through that getter. So the stored caption depends on which relay the board happened to be built for at save time. Changing what the getter returns would break what the UI shows while bound, so I will add an OwnCaption accessor. WriteObject will use it for LabelCaption on TCaptionedPanel and for EditLabelCaption on TMeasureLabeledEdit, and keep PropertyText for everything else. I still need to check that TMeasureLabeledEdit has a matching OwnCaption.

The existing Controls test reads the saved caption through PropertyText, so it has to run WriteObject and read the element's text instead. Three of its expectations for bound controls then change from the relay's caption to "мой". A binding test should store the board page once per relay and check that the LabelCaption nodes never change.